The kernel is supposed to build with the Java VM switched off (VXKERNEL_WITH_JAVAVM=OFF), but this file always includes the javavm globals header and defines the per-thread Java VM state. Those builds should compile and link without any javavm code.

Right now this file unconditionally includes vxkernel/javavm/KJavaVMAppGlobals.h and defines a KJavaVMAppGlobals gJavaVMAppGlobals object next to the other package instances like gContextPkg, gDirPkg and gLocaleInit. In a build with VXKERNEL_WITH_JAVAVM off, that header and the class's implementation probably aren't built or available. That breaks the compile, or the link, even though nothing else needs Java VM state. The umbrella include header is getting the same treatment, so the macro has to come from somewhere every translation unit can see. I'll include vxkernel/version.h explicitly here, on the assumption that it defines VXKERNEL_WITH_JAVAVM, and not rely on transitive includes.

I'll guard both the include and the global definition with #if VXKERNEL_WITH_JAVAVM, and leave the other packages alone. The header comment listing the packages should say the Java VM entry only exists when built in. If the macro is undefined, #if treats it as 0, so version.h really must define it. I still need to check whether anything else in this file, or any registration list, references gJavaVMAppGlobals. Tests should cover configuring with the option both ON and OFF and check that both builds compile, link and start threads.